The BMP decoder and its tests do not match the project's formatting style. Running the code formatter over them rewrites several places: include order, a few lines that are too long, and hand-aligned trailing comments in the run-length test data. This adds noise to every unrelated change in these files and trips any formatting check. The BMP sources and tests should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change: the decoder and every test case, including the byte tables, must stay exactly as they are.

As things stand, the two BMP test files include "platform/bmp.h" before "bmp_files.h", which is not the sorted order the formatter wants. In the decoder, the `rle` condition in `ReadHeader` and the `out` iterator computation in `DecodeRows` each sit on one line, probably past the configured column limit. In the tests, the case list in `BitFieldsWithAnyMasksGiveTheirColours` is wrapped by hand. The `rle8` and `rle4` byte tables in `RunLengthPicturesDecodeEveryCode` have trailing comments padded with several spaces. None of this is wrong, but the formatter disagrees with all of it.

Fixing each spot by hand would drift again the next time someone edits these files. The better approach is to run the project's formatter over the decoder and both test files and accept its output. It swaps the includes into sorted order and breaks the two long decoder expressions after the `=`. It re-wraps the bit-field case list so the first two cases share a line. It pulls the trailing comments in until the longest line of each table keeps a single space before its comment. For `rle4` it lays the initializer out as a grid, padding the columns so the values line up under one another. I accept that layout instead of fighting it with format-off markers, because the grid reads well and keeps each comment with its row.

The include reordering is the one step that could change whether things compile. After it, "bmp_files.h" is included before "platform/bmp.h" in both test files. If that helper header uses types from the decoder header without including them itself, it probably only compiled because of the old order. I need to check that it is self-contained and add its own include if it is not. Other files that include these headers may need the same check.

For the byte tables, I have to confirm that only whitespace moved. Every value in `rle8` and `rle4` must stay in the same order, because the tests encode specific run, literal, delta and end codes, and the expected rows depend on them. The comments still describe the same runs. Likewise the two decoder expressions must keep the same operators and casts: `rle` still needs the RLE8/8-bit or RLE4/4-bit pairing, and `out` still offsets by `y * width * 3`.

No new test is called for, since behaviour is unchanged. The existing BMP tests should pass untouched, which shows that the tables and the decoder logic survived. Running the formatter a second time should produce no further edits, which shows these files now match the style and will not cause noise again.